When a client disconnects while both a trace started with INIT and an identity query are still running at the target, the server must quietly drop both late answers and keep no leftover state. Today's test only ever has one operation in flight, so this case goes unchecked.

The test AClientThatLeavesWhileWaitingLeavesNothingBehind sends "INIT;*OPC?;*IDN?" with target.hold set and waits until target.Held() reaches 1. The *OPC? keeps the *IDN? queued behind the trace, so only one request is ever outstanding at the target when the client goes. That is the weaker case. The one I care about is when several answers come back for a client that no longer exists. The server probably no longer makes an identity query wait behind a running INIT. If so, both reach the target at the same time, and the old command string with *OPC? no longer matches the case I want to cover.

I drop the *OPC? and send "INIT;*IDN?", then wait for Held() to reach 2 so both are in flight before the client is reset. The rest stays the same. The test waits for Clients() to reach 0, then calls target.FinishAll() so both answers arrive with nobody to receive them. A short comment above the test states this scenario. What the test must pin down is that the two late completions neither crash nor bring back or leave state for the departed client. I still need to check that the server really hands both requests to the target, or Held() never reaches 2 and the test times out.